When something on a read-only file system is deleted into the trash, the user must get the same read-only error as a normal delete, with the usual skip, retry and cancel choices. They must not be asked whether to delete it for good instead, and the file must stay where it is. The fault tests need a case that holds this in place. They must also keep up with the delete call, which now takes listed paths. Other tests need the small mount-our-own-file-system helper as well, including bind mounts, so it should be shared instead of living in this one file.

This file has its own SmallFileSystem class. It makes the directory, mounts a tmpfs there when the system allows it (in practice when running as root), can remount it read-only, and detaches the mount when the object dies. ReadOnlyFileSystemRefusesCopyAndDelete uses it. The test copies two pairs onto the read-only mount, removes one file with DeleteFlags{false}, and expects three errors that all carry strerror(EROFS). It also checks the failure counts and that the target file still reads "old".

Two things push me to touch this file. First, the delete service now takes a vector of ListedPath and not RootedPath, so both remove calls here fail to build until they change. A RootedPath from RootedPath::Join seems to convert straight into a ListedPath, so only the vector's element type has to change. Second, the hostile-tree tests now want a mounted file system too: a bind mount of an inner folder, to check that nested roots are refused even when reached by a second path. So the helper belongs in a shared support header, not in this file. That header gives the tmpfs constructor an optional type, a static Bind factory, a move constructor that hands over the mount, and deleted copies, so a mount is never detached twice. Here I only need a using alias, SmallFileSystem = test::MountedFileSystem. That keeps the test bodies as they are and avoids renaming every use.

The behaviour I want to pin is trash deletion on a read-only file system. The risk is that the service reads a failed move into the trash as "this place has no trash" and then asks whether to delete without it. On EROFS that question is wrong, because deleting for good fails just the same. The user should see the read-only error itself. So I add a third call, remove with DeleteFlags{false, true} on the same file; I take the second field to mean to-trash. I give the scripted UI a fourth Skip answer so every error is answered.

The test should then check four things. It should see exactly four errors, each naming strerror(EROFS). ui.withoutTrashQuestions should be empty. The trashed result should count one Failed. The file should still read "old", which shows that neither delete path touched it. The existing counts stay the same: two failed copies and one failed plain remove. When the mount cannot be made, the fixture probably skips the test as before; I still need to check that this still holds now that the class comes from the header.

PermissionDeniedOnSourceFileSourceFolderAndDestination also calls remove with a RootedPath vector, so it gets the same ListedPath element type. Nothing about what it checks changes. The header include for the shared helper goes in beside temp_tree.h.